The test sources are not laid out consistently. Some long lines run past the line-length limit, and some short `if`/`else` bodies sit on the same line as their condition. This trips the formatting check and makes reviews noisy. The test files should be brought into line with the project's formatter settings, with no change to what any test does.

In this test file, two spots disagree with what the formatter produces. In the long-call-names test, the streamed failure message `<< xs << " x:\n" << s.text()` is broken onto its own continuation line. The formatter would instead keep the `EXPECT_EQ` on one line and align the final `<< s.text()` under the first `<<`. In `fill_chain`, the `if (i + 1 < keys.size())` and `else if (closed)` branches each carry their body on the same line. The formatter wants each body on its own indented line.

This is a whitespace-only change. I will apply the formatter's output rather than hand-tune it, so the next run leaves the file alone. The same pass probably touches other test files and a source file with similar wrapping and include-order fixes. The chain-building logic is unchanged: each key calls the next, and the last key calls the first only when `closed`. The error text is unchanged too. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.